The page cache treats every inserted picture as most recently used. Pages rendered ahead, or renders that finish after they stop being wanted, can push out pages the user is actually looking at. It should be possible to add such a picture so that it is the first to go when room is needed, while pages that are shown stay cached.

RenderedPageCache::Insert first drops any existing entry with the same key and subtracts its bytes. It then pushes the new entry to the front of entries_, adds its bytes and calls Trim. Trim probably evicts from the back, so the front is the most recently used end. The renderer is moving to threads of its own, and every render that ends whole is to reach the cache, wanted or not, so that no page is drawn twice. A late or idle-priority result inserted at the front would push out pages that matter more. I add a recent parameter that defaults to true, so existing callers keep their behaviour. When it is false, the entry goes to the back, and Trim removes it first.

An empty list makes front and back the same, so I fold that case into the front branch. If a non-recent image is larger than the budget, Trim probably evicts that image itself right away; I need to check Trim's order to be sure. The header comment should say what recent means. A test should pin down two things: after a non-recent insert into a full cache, older recent entries survive, and reinserting a key replaces its entry rather than duplicating it.